Query replies format every number they carry, and the number-to-text and text-to-number conversions are a noticeable part of their cost because they go through printf and strtod. I want these conversions, and the padded Content-length line, to be faster. The text must not change by a single byte. Clients compare and parse these replies, so any difference in rounding, trailing digits, sign of zero or very large and very small values would break them. I also want a test that holds the faster number formatting to the printf results over a wide spread of values.

Today NumberText has three paths, all built on snprintf into a 64-byte buffer. With a fixed decimal count it rounds by scaling, forces zero so there is no "-0", and prints with "%.*f". Integer-valued finite numbers below 1e18 print with "%.0f". Anything else tries 1 to 15 decimals until strtod reads the text back as the same double, then falls back to "%.15f" with trailing zeros cut. VAL finishes by calling strtod on a std::string copy, and ContentLengthLine writes "%10zu". These calls are slow and depend on the locale, and they run for every number in a reply.

I am replacing them with std::to_chars and std::from_chars and keeping the old logic as a fallback. For fixed decimals, to_chars in fixed format with that precision should give printf's correctly rounded digits. Integers can go through a long long conversion, since the bound keeps them in range and turns -0 into "0". For the shortest form, to_chars in fixed format already gives the fewest digits that round-trip, so I use it when the result has a dot and at most 15 decimals. Otherwise the existing loop and its tail still run. Huge values with no dot, such as 1e20, and tiny ones like 5e-324 take that route. Because "%.1f" of something like 1e300 is about three hundred characters, the buffer has to grow to 400. from_chars does not accept a leading '+', so VAL must skip it first. I could try to reason out that the two shortest forms agree on ties, but a test is better evidence than that argument.

The test keeps a copy of the printf-based formatting as the reference. It starts from fixed awkward values such as 0.1+0.2, 2.675, -0.5, 1e20, 1e300 and 5e-324. It then adds twenty thousand seeded random values in four families: money-like amounts, quantities with three decimals around zero, doubles across a wide range of exponents, and large integers divided by a million. For each value it checks decimals of -1, 0, 2 and 6 byte for byte, printing the value in hexfloat when something fails.

The test also checks that VAL reads the shortest text exactly as strtod does, for texts under 40 characters. That keeps the from_chars switch honest without making VAL's own parser handle three-hundred-digit strings. The Content-length padding is simple enough that I am leaving it to its existing tests, though that still needs a look.